Several of the offscreen end-to-end tests for the client each carry their own copy of the same helpers. One steps a frame on the test clock. Another pushes a mouse motion or a left button through SDL at a point of the 640 x 480 screen. A third types "start both" in the console and waits for the client to mirror the host's player. The copies have already drifted: one test has a motion-only mouse helper, another calls the same thing PushButton. Each suite should take these from the shared offscreen fixtures and keep its own code to what is specific to that test.

Right now the entity-looks test derives from OffscreenGame and defines its own Frame(), a static MoveMouse that only builds an SDL_MOUSEMOTION event scaled from 640 x 480 to the view size, and a Join() that starts the app, opens the console with the grave key, types "start both", waits up to 40 frames for the client to be active with a body, closes the console and returns the host's record player. The attack test has the same Join and Frame, plus a PushButton that handles motion, button down and button up. The client end-to-end test has Frame, a PushMouse identical to PushButton, and its own HostPlayer. Three copies of the same code, under different names.

The join logic belongs with the shot fixture, OffscreenShotGame, which already owns Frame/Frames and HostPlayer and inherits the console typing from OffscreenGame. So I move Frame and Frames down into OffscreenGame. Next to them goes a single PushMouse taking the event type, which means OffscreenGame now needs the GraphicsSystem include for the view size. JoinByConsole goes on the shot fixture and reuses its existing HostPlayer instead of repeating the single-client check. I pick the fuller PushMouse over MoveMouse, since the attack and client tests need button events. The hover test then passes SDL_MOUSEMOTION explicitly, and the motion branch fills event.motion.x and y exactly as MoveMouse did. I keep the name PushMouse rather than PushButton because the function also sends motion.

In this file, the class switches to OffscreenShotGame and includes OffscreenShots.h. Its local Frame, MoveMouse and Join go. The calls become JoinByConsole() and PushMouse(SDL_MOUSEMOTION, ...) at the monster's pick point and at 160, 240. PlaceMonster and FindPickPoint stay here, since they are specific to this test. One subtlety: the old Join returned nullptr when the client count wasn't one. JoinByConsole delegates that to HostPlayer, which I should confirm keeps the same check. The ASSERT_NE on the returned player still catches a failed join. PushMouse keeps its ASSERT_EQ on SDL_PushEvent, and it stays a void static helper so gtest's fatal assertion still compiles inside it.

No new test is needed. The behaviour to pin stays what the test already checks. With the mouse resting on the monster, GetHoverEntity returns it and the line shows its name and the attack hint inside the expected box. Moving to bare ground clears the hover to nullptr. If the shared helpers map coordinates or join differently from the old copies, these assertions would fail, so running this suite together with the attack and client suites confirms the consolidation.